The report overstates what cleaning gives back. When an item's files are also linked from somewhere else, moving that item frees less than its size, or nothing at all. The report still prints the full size and adds it to the "cleanable" figure. Model files held by several tools (Ollama, LM Studio, Hugging Face) also take space many times over, and the report never says so. The report should say what each such item actually frees. The cleanable total should count what a move would give back. The report should also list content held more than once and tell users to remove copies through the tool that owns them, never by deleting the file.

Today the first line printItem prints shows only an item's cleanable mark, size, safety, age and name. The closing line in printReport adds the sizes of cleanable items into the "cleanable" number. An item like a store whose files are hard-linked from a project inside it would claim 40 MB cleanable when moving it frees nothing. I am giving Item an optional Frees value. When it is set and differs from Bytes, the item line gets ", frees X: its files are also linked from elsewhere". The total then uses the scan's CleanableFrees when present. When it is absent, it falls back to computing it from the items, so an older saved scan still reads as freeing its sizes.

For duplicate content I am adding a "Held more than once" section before the shared-packages block. Each group shows its size, its copy count and what keeping one frees. It then lists every copy by tool name, with the model in parentheses when known. One closing sentence says nothing is moved for these. It also gives each tool's remove command once, deduplicated, and notes when copies were matched by a SHA-256 in their name and not by reading them. Nothing is moved automatically, because deleting a blob out from under Ollama would break it.

The report test should pin several things. It should pin the exact item line for a store with Frees = 0. It should check that the nested project still prints. It should pin the whole duplicates block, including the "(Ollama models: ollama rm)" suffix, the digest note, and the trailing blank line before "Found". With no CleanableFrees and only the store and project cleanable, the total should read 0 B. After setting CleanableFrees to 25 MB and clearing duplicates, the total should read 25.0 MB and the section should disappear.